The command-line `list` command saves the verified, to-verify, QSL and LoTW lists by replaying the interactive save flow. It queues the output file as a fake save-dialog answer and queues the station call as a fake typed answer. This is fragile. It couples the command to the exact order of dialog questions, and it guesses the "file exists and was not replaced" case from error counts.

The command should write the chosen list straight to the named file. It should ask about replacing an existing file only for the lists whose interactive commands ask. It should report a refusal clearly. The save routines should also stop needing a whole station object.

Today `RunList` checks the kind string and loads the station. It then pushes the absolute output path into the prompter with `QueueFile`. For to-verify it also queues the call and a trailing `std::nullopt`. Then it calls `SaveVerifiedList`, `SaveVerificationList` or `SaveConfirmationList` with the `Station`. If nothing was written and the prompter's error count did not change, it assumes the user said No to replacing and prints "Plik … już istnieje i nie został zastąpiony." That inference is the weak spot. Any silent `false` from the save path is reported as a refused replace. Any change to the order of the interactive questions breaks the command.

I want the command to own the decisions the dialog used to make. I parse the kind once into a `ListKind` and keep the original string for the usage error. I apply `WithTxtWhenNoDot` to the path up front, so the replace check, the message and the write all use the same name. The replace question is now asked only when `AsksBeforeReplacing` says so, which is the verified and to-verify lists. QSL and LoTW overwrite without asking. `AskReplace` returns `Replace::Yes` when the file is absent. No and Cancel both end the command with the same message, because there is no second name to offer. After that I build the list request and call `WriteList` with the document, prompter and today's date. Any write error is reported from there rather than guessed from counts. I could have kept driving the interactive functions with better-queued answers, but that keeps the fragile coupling.

This needs `Replace` and `AskReplace` moved out of the anonymous namespace in the list-commands file, with a new `AsksBeforeReplacing` beside them, and all three declared in its header. The three save functions take `const StationDocument&`, `Prompter&` and, where needed, `Clock&` instead of `Station&`. The main window and the fault-sweep test call them with `station.Document()`, `station.prompter` and `station.clock`. The print functions in the main window get the same treatment. The empty-call check for to-verify stays ahead of the replace question and the write. `ListCall(call)` is passed for every kind. The verified list probably ignores the call, which is worth checking in `WriteList`.

Tests should cover several cases. An unknown kind returns `kUsage`. With an existing file and a No answer, a verified or to-verify list leaves the file untouched and prints the message. A qsl or lotw list replaces the file with no question. A target without a dot gets ".txt". For to-verify, `--call` overrides the station call. The existing fault sweep should still pass through the new signatures.